The "bna => Vec (Miramon GIS)" menu command does nothing in the Qt front end today, and the Kingdom Suite navigation export has no dialog at all. Both need their option dialogs. The Kingdom Suite dialog should keep the main window usable and be able to show its last values again between GO presses.

The Ui interface gains two entry points: Fbna2vec returning a VecChoice, and Cs2ks(keepValues) returning a KingdomChoice. QtUi is the concrete Ui, so its header has to declare both overrides. The ScriptedUi test double needs them too. Today QtUi keeps QPointer members for reused dialogs such as translate_, and the class only forward-declares the dialog types it holds.

The VEC dialog is a plain modal local that starts fresh each run, so it needs no member. Kingdom Suite is different. It is non-modal and waits in a local QEventLoop for finished or destroyed, and it can show again with what it held when keepValues is true. So I hold it in a QPointer<Cs2ksDialog> cs2ks_ and forward-declare Cs2ksDialog. The QPointer matters because the user may close or destroy the dialog while it waits. After the loop, a null cs2ks_ must mean Cancel, not a dangling read. When keepValues is false, the old dialog is deleted so a new one starts with its initial texts. Tests should pin down that each Cs2ks call passes keepValues through, and that a Cancel yields an empty result.